Laying out a season's fixtures is slow. Each league fixture goes into the list on its own, and every insert shifts all the later entries to make room. We want a way to add a whole batch of fixtures at once. The resulting list must match, byte for byte, what adding them one at a time would produce: the same refusals, the same printed messages, and the same handling of friendlies and of a full list. Separately, looking up a club by its database number and working out a club's overall rank must get faster without changing any answer.

Today `Fixture_Add` places one fixture per call. It finds the slot for the day, opens a gap by moving every later head down one slot, and writes the new fixture into the gap. It does this even among the empty slots, as the existing test about opening a gap pins. A head is the header word, the goals byte and flag bits 0-2. The other flag bits stay with the slot. The fixture generator calls this for every pair of every round, so a division costs one gap per fixture. That adds up to quadratic work over a nearly full list. Nothing reads the list while a division is being laid. That lets the fixtures wait and go in with a single merge.

I would rather not reimplement insertion as a separate algorithm and hope it agrees. So the test has to be strict. For each starting list, I snapshot the bytes and add the fixtures one by one while capturing stdout. Then I restore the snapshot, add the same fixtures all at once, and compare three things: the refusal count, the captured log, and the whole byte image. Comparing the whole image, not just the filled slots, matters. Empty slots can differ from one another in their header bytes and low flag bits, and the one-by-one path shuffles those too. A merge has to move them the same way.

The awkward cases come from how `Fixture_Add` behaves, so each one gets a case in the test. A friendly elsewhere on the day stays. A friendly of a club that plays at home gives way. A friendly can also sit among the new fixtures themselves, so each later fixture must see the earlier ones. A fixture on `FIXTURE_EMPTY_DAY` is refused. A list can fill up partway, or exactly, and the refusals and messages must come out in the same order. A list already out of day order must be handled as the single add handles it. Other cases cover results already set, flag bits that stay with their slot, a 400-fixture batch with scattered days, and an empty batch.

The second need is the club numbering. `Club_FindByDbId` scans the game country's table for the first matching club. The reserve-pool, free-agent and no-club numbers answer with themselves. `Club_GetOverallRank` counts filled places of the division table. I plan to keep counts and an ordering for both, emptied in `Fixtures_Reset` next to the table resets. The risk is staleness. `GameCountry` can change between calls. `DivisionTable` is written in place, and a club can appear in two places, where only its first counts. `SortLeagueTables` also rewrites the tables wholesale.

So one test walks several countries in turn, including going back to one already visited. For each, it checks every seventh number of every country's table plus numbers found in no table, against a plain scan from the start of the game country's table. A second test writes single cells of `DivisionTable`, sorts by points twice, and resets. It checks after each step that the rank follows.

Alongside this, the header's field getters become inline reads of `FixtureList`, because the list is read slot by slot everywhere. The bit fields therefore move to the header, and the fixture code refers to them there. The generator's round repair can keep a per-round bitmask of slots and update it as pairs move, instead of recomputing it. The test file needs the fixture generator's header for the batch entry point.